A script worker spends the start of every run building a fresh JavaScript engine and evaluating the Chai prelude, and all of that happens only after the run's input has arrived. A worker started ahead of need sits idle while it waits, and then does this fixed setup on the critical path. The Chai part needs nothing from the input, so it should already be done by the time the input is read. The rest of the prelude, the user script, the error reporting and the scrubbing must behave exactly as before. If this early setup fails, the run should quietly start from scratch.

Today `Execute` always calls `Engine::Create` with `kEngineMemoryBytes` and `scriptStackBudget()` once it has checked the script, the timeout and the prelude. Then `EvaluateAll` loops over every program of the prelude before the user script. In the worker, `ServeWorker` first reads and decodes its input and only then calls `Run`, so the engine creation and the Chai evaluation both happen after the input is in hand. From the header's description, the prelude's first program is Chai, which only needs a global object named `global`. The compatibility script reads the run's input, so it has to wait for the run.

My plan is to split the work. A new `prepareEngine` creates the engine, sets `global` to the global object, evaluates `prelude->front()`, frees the completion and records `evaluated = 1`. The result is a small struct holding the engine and that count. If the embedded prelude fails to load, the engine can't be created, or Chai doesn't complete, the struct comes back with no engine. I don't report anything at that point. The normal path will create a fresh engine and evaluate the whole prelude, and any failure surfaces there with the usual messages such as "스크립트 실행기를 준비하지 못했습니다". That keeps the error behaviour in one place.

`Execute` takes an optional `PreparedEngine*`. When the pointer is non-null and holds an engine, it moves the engine out and starts `EvaluateAll` at `prepared->evaluated`. Otherwise it creates an engine as now and starts at zero. `EvaluateAll` therefore gets a `first` index and loops from there, without changing how each completion is checked. I keep the watchdog, the binding, `JS_SetContextOpaque` and `InstallHooks` after the engine is chosen. That way a prepared engine gets the same deadline and hooks as a fresh one.

Afterwards I hand the engine back into `prepared` rather than destroying it. Before that I clear the context opaque, because the `binding` is a local that dies when `Execute` returns. The worker then parks the spent engine behind a static pointer instead of freeing it, since the process exits right after answering. Tearing down the engine object by object would only cost time, and keeping it reachable means leak checkers don't complain. `RunWith` gets a defaulted pointer argument. The existing three-argument `Run` and `runWithPrelude` don't pass it, so they keep creating their own engine and evaluating from zero.

I considered two alternatives. One was evaluating the whole prelude early, but the compatibility script depends on input, so it can't run early. The other was letting `Execute` create the engine and then skip Chai by name, but that would couple the runner to the layout of the prelude. A plain count of programs already evaluated, checked against the same `embeddedPrelude()` the run uses, is simpler. One edge case needs care: `prepareEngine` has to use the same prelude vector the run later uses, or the index would point at the wrong program. Both calls go through `embeddedPrelude()`, which is probably cached, but I should confirm that.

Tests should pin down several things. A run with a prepared engine gives the same tests, logs, snapshot and error text as a plain `Run`. An empty prepared struct falls back cleanly to creating a fresh engine. After the run, the engine is left in `prepared` with a null context opaque. Timeouts still interrupt a prepared engine. It is also worth checking that Chai is not evaluated twice.